In the InsertNewPart tests, the seeded parts go through a small one-line helper, Existing, that hides the two trailing values every seeded part gets ("99" and "88"). Its comment ("named OLD") no longer matches what it builds, and a reader has to jump to the helper to see what is seeded. The setup should be spelled out directly in each test so it reads plainly, with the ID 0 note kept.

At the moment the anonymous namespace holds Existing(id, kind, number), which only forwards to ShopPart(id, kind, number, "99", "88"). Its comment calls the part "named OLD", but nothing in the helper uses that name, so the comment misleads. The helper is used in the first test to seed parts 500 and 0. It is also used in the keyed-versions test to seed 500 and 600 for each of the P.45, P.48, P.49 and P.64 (Bar) versions. The helper saves little and hides the "99"/"88" values that the test expectations may depend on. One case is the staged row {"D", "88", "B", "88", "C", "88"}, whose related numbers all equal "88", so seeing those values at the call site is worth it.

I'll drop the helper and call ShopPart with all five arguments at each site. I could keep the helper and just fix its comment, but an indirection over fixed literals isn't earning its place. The comment about an old program's part under ID 0 being a real part sits on its own line above the two Seed calls, so the lines stay short. Every arguments list must stay exactly the same, including the "12/345" and "9-9-9" numbers in the versions test, so the seeded data and the expectations don't change. There is nothing new to test. The existing assertions should pass unchanged, which shows the refactor changed no behaviour. I'll also check that nothing else in the file still calls Existing.